The VoIP gateway's Internet set-up, the PC's own dial-up, the gateway's web interface, its SIP account, and its mode, codec and console idle time pages are not yet built as real steps. Scripts that reach them cannot run those pages end to end. Build them so those parts of the VoIP flow work.

MustBeBuilt decides by step code which steps must exist as built steps. Today it covers the gateway's outgoing-call policies (192, 193), port grid and fax (259, 268, 269), Internet check (174), dial-code, routing and carrier pages (176–186, 191), codes up to 62, 117, and the device-search family. The new voip steps are being registered in the step family with their action rows: the Internet set-up group, the SIP account group (TVOG_SIP_SA_SETUP, TVOG_SIP_SA_DIAG, TVOG_SA_CHECK_STATUS_SIP), and the mode, codec and hostname group. So their codes need to join this list. I add the 168–173 range, the SIP account codes 187, 188 and 252, and the 204–215 range. The codes in each range run in a row, so a range check reads more clearly than a set.

What I have to check is that each range holds only codes that now have a registered step. One stray code would make the must-be-built check ask for a step that does not exist. The test should confirm that every code in these ranges maps to a step in the family, and that codes next to the ranges, such as 167, 203 and 216, do not match because of this change.